Running Auto-fill wipes amounts the preparer typed whenever the download has nothing for them. An empty instalment amount sets instalments to zero. A missing tuition carry-forward clears Schedule 11, the T1 and the provincial amount. One RRSP receipt total or one limit overwrites its sibling fields with zero. Either plan repayment zeroes the other. Auto-fill should change only the amounts the download actually holds and leave the rest as typed. The closing message should list each amount separately and name the value it replaced, so the preparer can see what moved.

Today the import steps in `applyAutoFillData` read every downloaded amount through `amountOf`, which probably turns an empty text into 0. They then write in groups. Instalments are always set when that option is on. The tuition step always writes the provincial carry-forward to the province manager, writes the federal one to Schedule 11 when it exists, writes both to the wizard record and T1 when the record exists, and also writes the training credit limit to Schedule 11 when it exists. Schedule 7 receipts are written all four at once once any total is non-zero. The RRSP limit and unused contributions are written together when either is set, and the same goes for the HBP and LLP repayments. So a partial download zeroes whatever the preparer typed in the sibling fields. The notes print grouped lines, with zeros for the missing parts, and never say what was overwritten.

The cause is that "absent" and "zero" collapse into one double. I want a held amount that is empty when the download's text is blank and otherwise carries the parsed value, including an explicit zero. Lists keyed by year (repayments, tuition carry-forwards) need the same treatment: no entry for the year means nothing is held. For RRSP receipts the four totals each become a sum that is held as soon as any receipt contributes text to it. That way an own-plan receipt no longer clears the spousal fields.

Writing then goes through one helper. It takes a label, a list of targets (form plus field, skipped when the form is null) and the held value. When nothing is held it does nothing. Otherwise it writes every target and notes the amount once, comparing it with what the first present target held. The note says "X: amount (replaces old)" when the old amount was entered and differs by at least half a cent. Otherwise it gives just the amount, and only when that amount is entered. I prefer one helper to patching each step's conditions, because the five steps had drifted apart. Splitting tuition, receipts, the RRSP limit and repayments into their own functions keeps the main routine short.

Form creation must follow what is actually entered, not merely held, so a downloaded "0.00" does not create a schedule. Schedule 11 is made for an entered federal carry-forward, an entered limit, or a T2202 slip of this run. The provincial tuition form is made only for an entered provincial carry-forward. A province that still gives a tuition amount probably pairs it with Schedule 11 at calculation, so the federal case should no longer force it; the form-expectation rows in the tests change accordingly. The provincial amount is not a form field, so it is handled by hand. Its "before" value comes from the province manager, or from the T1's `F_LYProvTuition` when the manager has none. The T1's carried-tuition fields are still written only when the last-year wizard record exists, as before.

Instalments will be written straight to `F_47600` on the T1 rather than through `setInstalmentsPaid`. I need to confirm that setter does nothing beyond that field. The repayments still require the wizard record, and the T1 becomes their first target, so the note compares against the T1's value.

Tests should type amounts before the import (instalments, both tuition carry-forwards, the training limit, Schedule 7 fields, the repayments) and then run partial downloads. Every amount the download lacks must survive, and each held one must replace its target with a "replaces" note. The full-download message list changes to one line per amount, and the tuition form rows must match the new creation rules.